The installer's Destination page shows only the folder the product goes into. It says nothing about how much disk space the product needs or how much is free on that drive. Users find out there is too little room only when copying fails. The page should show, below the destination group, one line with the space required and one with the space available on the drive. Both lines must show in full in every language.

At present, CreateDestinationPage builds the headings and then DestinationGroup, which is aligned alBottom in DestinationBox. Nothing else sits on the page. To get two lines under the group, I create a panel aligned alBottom in DestinationBox before the group is created. Both are bottom-aligned and the panel is made first, so it should take the lowest slot and the group lies above it. Inside the panel I put a fixed-height label with no autosize, kSpaceGap pixels tall, as a spacer. Below it come the SpaceRequired and SpaceAvailable labels, both aligned alTop. In a narrow text area the captions can wrap, so each label's OnResize calls FitDiskSpaceLines to refit the panel and keep both lines whole.

Other pieces have to change with this. The header gets the new members, DiskSpaceNow, ShowDiskSpace and a room check. New text keys cover the size, units and decimal mark. Because the group now sits higher, the UI test's Browse button position moves. Tests should check that the panel sits below the group and inside the page box, and that each line fits on one line in every language at the widest sizes. They should also check that the needed size counts each payload file once, whatever its letter case.